The object pass asks its own hook table for the player's slot, apart from where the scene keeps the hero. The player's slot should come from one place, the scene's hero hooks. The object test fixture must then start and end each test with those hooks cleared, so no test inherits another's player.

The object fixture's SetUp already resets g_object_links, the proto state, the alpha and the work mode. Because the player's slot lives in g_object_links today, clearing that table also clears the player hook. Once player_slot leaves world_object_links for g_scene_hero in world/scene_header.h, nothing in this fixture resets it. A test that installs g_scene_hero.player_slot, such as the owned-objects test that now sets it to return slot 0, would leave it set for whatever test runs next.

I will include world/scene_header.h here and reset g_scene_hero to {} in SetUp, next to the g_object_links reset. I will also reset it in TearDown, so tests on other fixtures after this one find the hook table empty. That matches the new char_links_test, which clears it in its own TearDown. The shell fixture instead saves g_scene_hero around a run. Tests should pin down that a null player_slot means no player for the object pass, and that the owned-objects test still draws with slot 0 supplied.